Each Ctrl+wheel or keyboard zoom step on a long rich-text document is slow. Before anything is redrawn, every run and paragraph gets its format rescaled and reapplied, and fonts at the new size have to measure their glyphs. Zooming should feel immediate: the visible part should repaint at once, and the next step in either direction should be quick too. Every size, margin, indent and tab stop must still scale exactly, and Ctrl+0 must restore each format as it was read.

Right now DocumentZoom remembers one full QTextCharFormat for every run, plus a block format and a character format for every paragraph. On each scale() it rescales every one of those copies and pushes it through a cursor, and it sets every block format even when that format has no lengths to scale. A document has thousands of runs but only a few distinct formats. The document already keeps each format once by index, so I can key on that index and hold unique formats in m_charFormats and m_blockFormats, with runs and paragraphs storing only a position in those lists. Each step then scales each format once, the runs that share it reuse one format, and a paragraph whose format has no margins, indent or tab stops keeps its block format untouched. The other approach is to keep per-run copies and cache the scaled results. That would still allocate per run and would not cut down the setBlockFormat calls.

The remaining cost is glyph metrics. I will add prepare(document, factor), which makes each font the document uses at that zoom measure the characters it will lay out, so the font cache is warm; m_charactersOfFormat records each character once per format. Factors are tracked as rounded percents in m_prepared, and scale() marks its own factor as prepared. forget() must clear the new lists. The view repaints at once and prepares neighbouring zooms in idle time. A test should check that sizes, margins, indents and tabs double at 200 % and that Ctrl+0 restores the formats exactly.